Bad section values in the batch input are reported poorly. A negative length gives "a diagram needs sections of length 0 or more", which blames the diagram instead of the input value. Each bad value, such as a negative `l`, should get a direct message naming the parameter and the rule it breaks.

Today a negative `l` is only caught when a diagram is built, which is why the error text talks about diagrams. I want the check to reject the value with a message like "l must be 0 or more: a section cannot have a negative length", still reported at the value's position (3:6). That changes the expected string in the BatchErrors test. Tightening these checks probably also changes how `EI=0` is handled: I expect it to become a hard error instead of a warning. Whether other parameters get the same treatment still needs a look.

That breaks WarningsGoToStandardErrorAndTheExitIsZero, which used `EI=0` as its easy way to provoke a warning. The test is about warnings going to stderr with exit status 0 and four output lines, not about zero stiffness. So I keep its intent and switch the input to `EI=1e-310`, a positive subnormal value. It should pass validation but still probably trigger the near-singular warning at line 2, column 1. The test should keep pinning down the status, the line count and the `<stdin>:2:1: warning: ` prefix.